The dialog resource tests check that each dialog has its captions and labels, but nothing checks that a label sits beside the field it describes. If a control ID gets swapped, or a field is moved under the wrong label, the tests still pass, and the user types a value into a field that feeds a different parameter. This matters most in the refinement dialog, where two columns, the base and result trapezoids, repeat the same label texts. I want a test that fails when any label, or any button text, in the parameter dialogs names a control other than the one it means.

Today the Win32 resource tests parse each dialog into controls, each with a keyword, text, id and rect, and check that the expected caption texts are present somewhere in the dialog. Presence is all they check. A label could say "Начальная долгота:" while the edit box beside it has the id kBaseEast, and nothing would notice. The refinement dialog (113) is the risky one. Its group boxes repeat "Размер трапеции по долготе:", "Расстояние между меридианами:", "Цена деления минутной шкалы:" and so on for the base and result columns, so the text alone does not tell which control a label belongs to.

I'll write a table keyed by dialog, enclosing group box text and label text, giving the control id the label should point at. The group box is how I tell the repeated labels apart. For each LTEXT with text, I find the GROUPBOX whose rect fully contains it, using a simple inside check, and take that box's text as the group. Labels outside any box get an empty group. One could try telling the columns apart by x position instead, but that ties the test to coordinates. The group box is what the user reads, so it is the meaning worth pinning.

To find a label's partner, I look first for a COMBOBOX or EDITTEXT beside it: it starts at or right of the label's right edge, its vertical span overlaps the label's, and I take the nearest by horizontal gap. Only if nothing sits beside the label do I look below it: the control starts at or under the label's bottom, its x lies within the label's span, allowing 2 units of slack to the left, and I take the nearest by vertical gap. The main dialog's "Папка для рез. файлов" and similar labels probably rely on the below case. I can't know that until I run the test against the real layout. Buttons need no geometry, since their own text names them. For a PUSHBUTTON I just check that its id matches the table entry, if there is one.

Two edge cases need care. The information dialog has free text but no fields, so I skip any dialog without an EDITTEXT; otherwise its prose would show up as unmapped labels. Also, a label with no entry in the table should fail loudly, naming the dialog, group and text. That way a new or renamed label forces the table to be updated. In the other direction, I record every key I meet and, at the end, fail for each table entry never seen. Without that, the test would pass vacuously if a group box title changed and every label fell into the empty group.

The test pins each label in dialogs 101 and 113 to a single id, from kCoordinateSystem through kResultyMinute, plus the Refine, Find and Test buttons. The Refine button sits inside the "Базовая трапеция --->" box, so its key carries that group. Some label texts have odd spacing, such as the double space in "Характеристики  базовой трапеции", "Конечная   долгота:", a leading space in " Номер листа", and a space before the colon in the scale labels. The keys have to copy these exactly, since I match on the parsed text.

I need std::set for the seen keys and std::tuple for the composite key, so both headers have to be included. The ids namespace constants come from the dialog ids header already in use. If a partner is missing altogether, I stop the test with ASSERT_NE before dereferencing it.